Tracking of which objects the current thread is assigning to breaks under coroutine libraries that switch C stacks, such as greenlets. When one greenlet suspends in the middle of an assignment and another runs and finishes its own, the thread's record becomes wrong or points into memory that has moved. Detecting an assignment to an object this thread is already assigning must stay correct however coroutines interleave.

Today each Assignment links itself into a thread_local list through its `outer_` pointer, with `innermost_assignment` as the head. The destructor restores the head to `outer_`, and `assigning_here` walks the chain. This assumes two things: that Assignment frames stay put, and that assignments end in strict LIFO order on a thread. Greenlets break both. They copy stack frames away when switching, so `outer_` and the head can point at memory that no longer holds the Assignment. One greenlet can also end an assignment that began before another greenlet's assignment, which is still running. Resetting the head to `outer_` then drops the other greenlet's entry or brings back a dead one.

I'll move the state off the stack into a thread_local vector of object pointers. The destructor erases its own object by value instead of popping, so order does not matter. Equal pointers are interchangeable, and the constructor's check of `writers` against `assigning_here` probably rejects a second entry for the same object on one thread, so erasing the first match is fine. The constructor reserves space before it takes the guard and increments `writers`. That way `push_back` cannot throw after the count has changed. The header loses `outer_` and the friend declaration. A test should interleave two greenlets' assignments, end them out of order, and check `assigning_here` after each step.